When the back end fails to create a new font image partway through a frame, text drawn in later frames can end up with no texture at all. The glyph atlas stays pointed at the failed slot, so every later glyph has nothing to be uploaded into and draws with image 0. The next frame should fall back to the first font image so that text renders normally again. Size queries on font images should also report no size when the back end cannot answer them.

At the moment, vg_end_frame picks the current font image, and if its entry in fontImages is 0 (creation failed) it just returns. That leaves fontImageIdx on the dead slot and the glyph atlas laid out for a texture that does not exist, so the next frame keeps rasterising into nothing. The other path, for a valid current image, asks the back end for sizes through a local texture_size helper. That helper wraps renderGetTextureSize and maps a failed query to (0, 0). It uses those sizes to delete smaller older images and keep same-sized or larger ones for reuse.

For the failed case, I plan to reset the atlas to the first font image's size and set fontImageIdx back to 0 before returning. That way the next frame lays glyphs out in fontImages[0] and uploads into it. I query that size through vg_image_size, which I am making zero its outputs when renderGetTextureSize fails. Once that holds, the private texture_size helper is redundant, so I replace it with vg_image_size everywhere in this file and include its header. I also want the growth path in vg_flush_text_texture to take the atlas's own size rather than the current image's size, since a failed image has no size to double. Letting the atlas size stand in is what makes the reset here consistent.

Edge case: fontImages[0] itself might be 0 or unsizable. Then vg_image_size gives 0×0, and glyphatlas_reset_atlas probably treats that as nothing to lay out into, which is no worse than today. A test should force the second image's creation to fail mid-text and check that the glyphs draw with image 0. It should also check that after vg_end_frame, fontImageIdx is 0, and that the next frame's text draws with fontImages[0] and updates that texture exactly once.